The opening comment of the host vector and matrix test file reads awkwardly. "Against plain loops" hangs off the matrix-free operator, as if only that were checked against loops. The comment should say plainly what every check is compared against, so a reader of the test knows its scope at a glance.

The header comment lists what the test covers: strided vector arithmetic, the dense triangular solve with a leading dimension larger than the rows, the matrix-free operator, each fused vector and matrix operation against the plain sequence it replaces, odd and threaded lengths, and the overflow-safe norm at extreme scales. As written, "against plain loops" is attached only to the operator clause, although the whole list of basic operations is checked that way. Other test files are being tidied in the same pass, with redundant cases dropped and tests merged, so this is a comment cleanup alongside that.

I will move "against plain loops" up to the first line so it governs every item. I will trim "fused vector and matrix operation" to "fused operation", turn the "and" before the matrix-free operator into a comma, and leave the other wording alone. The test code itself stays as it is, so nothing new needs pinning down. The one requirement is that the comment still names each area the test actually covers.